When a long handler (a homing, a silent drive) holds the GUI thread, the keys pressed meanwhile queue behind it. F9 then stops the drives only after every earlier queued key has already sent its motion command. The stop should come first, and inputs queued before it should send nothing.

Today onKeyDown handles F9 (kKey, with no Ctrl, Alt or Meta) by calling stopEveryDrive, and that only happens in the order the events are dispatched. A step or an Activate queued before F9 runs first and moves the drive, and only then does the stop arrive. Nothing in the event queue can tell an input made before the press from one made after it, so I need something outside the queue. A watch on its own thread can note each press with the window system's timestamp. pressSeen stores that time and bumps an atomic count, and it posts a CallAfter so the stop still runs when no key-down ever arrives.

Every handler that commands motion then calls supersedes first. It serves any press not yet stopped and compares the current event's time with the press time. For the fader it also puts the slider back. Some edge cases: the clock is 32 bits and wraps, so earlier uses a signed difference. A key-down and the watch's sighting of the same press must yield only one stop. A dragged fader should log one line, not one per event. The test should queue "q w q F9", "F9 q" and "F9 bracketleft" while the thread is held, and check that only the quick stop and any later activation reach node 5, with exactly one "quick stop to nodes 5, 9" line.